On a busy line in smThreadSync, the events the event thread hears while the owner thread is still delivering a batch each cost a separate hand-over once that delivery ends. So a line faster than the owner thread pays a hand-over per batch, which is exactly the cost the "deliver a few following batches in the same hand-over" logic was meant to avoid. What the event thread heard during a delivery should be delivered by the owner thread right after the current batch, in the same hand-over and in order. Only what is still left when the delivery ends should need another hand-over.

Today, while the owner thread runs a delivery, WaitDuringDelivery keeps waiting on the device and ORs each reported mask into Gathered_. Gathered_ is a plain std::uint32_t that only the event thread touches. On the owner side, DeliverWithFollowing delivers the batch and then pulls up to MostFollowing more batches, but only through Port.Device().TakeCommEvents. On a busy line the event thread is the one consuming the device's reports, so those reports land in Gathered_ and the owner thread does not find them there. When the delivery ends, WaitAndDispatch loops over Gathered_ and dispatches each as a fresh batch, and each of those batches is another hand-over. The following-batch shortcut does nothing in exactly the case it was written for.

The fix is to let the owner thread take Gathered_ first, and fall back to TakeCommEvents only when nothing was gathered. That order is right because what was gathered was reported before whatever the device still holds. It means Gathered_ is now read and cleared from two threads while the event thread may still be ORing into it, so it has to become std::atomic<std::uint32_t>. The take uses exchange(0), so a mask is delivered by exactly one thread and none is lost between a read and a clear, and the event thread adds with fetch_or. I could instead have the owner thread signal the event thread to hand over its gathered mask, but that is a hand-over again. An atomic exchange is simpler.

WaitAndDispatch's drain loop has to use the same exchange pattern: loop while not stopping, take Gathered_ with exchange(0), and break on zero. The old loop tested Gathered_ and cleared it in separate steps, which would now race with the owner taking it. The existing limits still hold. The owner stops after MostFollowing batches, and also when the port is disconnected, when the port's event thread is no longer this one (a handler closed the port), or when stopping. Whatever is left stays in Gathered_ for the event thread's loop. The comments in both files need to describe the new flow and the cross-thread ownership of Gathered_.

A test should pin down the busy-line case. Inject a large input, and inside OnRxBuf, once the event thread is waiting, inject more input and raise EV_RXCHAR. Then wait until the event thread has waited again, which shows it heard the report. Check that all bytes arrive in order and that the dispatcher queued exactly one hand-over.